Long paragraphs that span many pages are slow to lay out. Each time a paragraph is synced, every line height is copied again. When such a paragraph crosses a page end, Advance walks through all its lines one by one to find where the page breaks fall. A paragraph kept as packed lines pays this full cost again on every relayout, even when nothing that affects placement has changed. Advancing past a long paragraph should reuse placement that has already been worked out, and it must give the same pages, breaks and positions as the full walk.

In SyncPara the store lambda clears p.layout_linecy and refills it from every line in pl.lines on each call, then recomputes layout_cy. In Advance, when a paragraph does not fit before rc.page.bottom, the else branch loops over all nlines entries of layout_linecy, checks each height against pageh and breaks pages as it goes. For a windowed long paragraph both are linear in the line count and repeat on every pass.

The line layouts now keep a placement: a record, from one walk of the lines, of where they stand. It holds marks every few lines, the end mark, and the tallest line, and PlaceLines reuses it while the orphan flag and the placing context are unchanged. So I add a helper, PassLongLines, that Advance tries first in its else branch. It fetches the long layout's lines through a dynamic_cast to LongParaLines and asks Laid for the page width and the current line count. It builds a start context at y and gets the placement from there. If the placement is usable, it moves rc to the end mark with MoveToMark and sets y from rc.py.y. I chose to reuse that placement rather than speed up the height loop itself, because painting and caret lookup read the same marks, so every path agrees on where the lines stand.

The edge cases need care. The start context stores y as an int, so I decline when y exceeds INT_MAX. I also decline when the paragraph keeps no lines at this width. A line as tall as a page is handled differently in the existing loop (h < pageh decides), so when the tallest line reaches pageh, or reaches the height of the page that follows, I return false and let the old walk run. That keeps the results identical.

In SyncPara I stop copying heights when nothing changed. The copy is skipped only when the layout is windowed, its heights_changed flag is clear, and the stored count matches. After storing from LongLines I clear heights_changed, so the next sync can skip the copy. That requires LongLines to return a non-const LineLayout. The code that rebuilds lines probably has to set heights_changed whenever a height changes; that needs a look. Non-windowed layouts always copy, as before.

The tests should take a paragraph of many pages that mixes tall and short lines, laid out once as a whole. They should compare carets, points and painted bands, including a selection, against the windowed placement. They should start from contexts at different places on a page, use headers and footers that shorten later pages, run with and without orphan control, and include an endless page. Advance's page and position after the paragraph should also match the line-by-line walk.